The shared state header lives under threads_main, but collaborator wrappers such as the Table/Holder header include it from there even though they are not part of the main object. The state should sit in a neutral place that every module can include. Declarations should also follow the wider line width the rest of the code now uses.

This header declares Holder and Table, the thin wrappers over the collaborator table that speak through attribute access and method calls. For State it currently includes "threads_main/state.h". The project is being split so that threads_main holds only the method table, and the worker, dispatcher and query code are moving into their own modules. The worker header is also switching to "state/state.h". If this header kept the old path it would tie the collaborator layer to threads_main, and the include would break once the state header moves. So I point it at "state/state.h". I am not adding a forwarding header, because that would keep the stale dependency alive.

While I'm in the file, set_record's declaration goes onto one line to match the definition, which is being joined the same way. There is no change in behaviour here. The check is that everything builds with no file left including threads_main/state.h, and that the existing Table tests still pass.